The failure test for the file helpers mixes two different things. Most of its calls expect an error code, such as UIEFileOpen or UIEFileWrite. Two GetFileInfo calls, on a missing name and on a directory, instead expect a plain 0. I want this test to hold only real error-code failures, so a reader can trust what it claims.

The test BadNamesCountsContentsAndDevicesFail runs one list of TEST_CALL pairs. Each pair is a call and the code it should return: UIEFileOpen for bad or empty names, UIEBadValue for a negative count, UIEFileWrite for a full device, and UIEFileOpen for CVI_DeleteFile on a missing or empty name. The list ends with GetFileInfo(missing, nullptr) and GetFileInfo(d, nullptr), both expected to give 0. A 0 from GetFileInfo is an answer about the file, not a failure code like the others, so these two entries don't fit a table of failing calls.

I'll drop both and close the list after the CVI_DeleteFile pair. The rest of the table and the text-parsing cases after it stay as they are. Before removing them I still need to check that GetFileInfo's 0 for a missing file and for a directory is tested somewhere else, and add such a test if it isn't. This fits a wider trim of redundant expectations and wordy comments in the other tests.